During a render, grid1 and grid2 are held as full ints per cell, which costs memory and bandwidth on large grids. The grids should stay a byte per cell while the render runs. Views, frame writers and tests should still see the right cell values, and the grids should be ordinary ints again once the render ends.

Right now start_render points Next_Event at the event list, seeds grid1 with init_array and reads Current_State.iter, and the render_run it returns holds the iteration count, the clock, start and dur. Nothing changes how the grids are stored, so every step reads and writes int cells. I want a compact_render_scope from engine/automaton.h held by the run as a unique_ptr, kept_grids, so the compact storage lasts exactly as long as the run. I make it before init_array so the seeding already writes bytes. A unique_ptr, not a plain member, keeps render_run movable when start_render returns it.

The catch is the show_grid hook. It receives a grid that may now be byte-packed, so every reader has to go through current_grid(): show_automaton (only the frames actually drawn pay for the conversion), write_frame, and the tests that capture the grid. I note this in the view_hooks comment and in the render_iteration doc. Other readers of show_grid probably need the same check. A test should pin down that the captured iteration grid still matches cell by cell, and that the grids are ints again after the run is destroyed.